Drawing large charts through the Qt surface is slow. Each segment a chart draws becomes its own painter call. A plot with many rows therefore sends thousands of tiny lines, and many of them are the same line drawn again and again at one X. Wide pens with round joins make it worse. I want these charts to draw much faster with no visible difference. Lines, fills, rectangles and text must still come out in the order the chart issued them. Anything the caller paints directly on the painter afterwards must still land on top. What is drawn must also survive a draw that stops early on an error.

Right now QtSurface::LineTo sets the pen and calls painter_.drawLine for every segment whose end differs from pos_. MoveTo only records the position. A chart that walks a series row by row ends up making one drawLine per row. In a dense plot many rows fall on the same X, so the same vertical segment is painted over and over. With an opaque, aliased pen, repeating it changes nothing. The cost is per call overhead plus join and cap work that mostly lands on pixels already painted.

My plan is to collect connected segments into a QPolygon, pending_, and paint them in one drawPolyline. LineTo only appends. The first append seeds the polygon with pos_. MoveTo to the point where the last line ended keeps the chain going, and a MoveTo anywhere else flushes it. A single flushed segment is remembered in lastLine_, so an identical segment that comes right after it is skipped. That is exactly the stacked-rows case.

Polylines bring joins that separate drawLine calls never had. Very long polylines with Qt::RoundJoin are expensive, and at that density the joins overlap anyway. Above a limit of 4096 points I will swap in BevelJoin for that one draw. The whole chain uses the one current pen, which is why the batch has to end whenever the pen changes.

The hard part is keeping the drawing order intact. Rectangle, TextOut, FillSolidRect and a real pen change in SelectPen must each flush first. They must also clear lastLine_, because after any other paint, redrawing the same line does change pixels. The destructor flushes before painter_.restore(). painter() flushes before it returns, so code that paints on the QPainter directly draws over the lines instead of under them. I will add a virtual Flush with an empty default to the Surface interface, and document the batching next to the class. CycleChart::Draw should flush at the end through a small scope guard. That way the lines drawn so far still go out when the draw leaves through an exception. The header needs QPolygon for the two new members.

There are edge cases. A pending chain with fewer than two points is just cleared. A zero-length LineTo returns early and adds nothing. lastLine_ is set only for two-point draws and cleared after any polyline, so a skip can only follow a single segment. Rectangle and FillSolidRect can bail out early, with no rectangle painted, after they have already flushed. That is harmless.

A test should pin down the ordering. The test draws a line, fills over part of it, then draws the same line again. The line should show above the fill at the overlap, and the fill should still show beside it. That checks the fill cleared lastLine_. The test should then draw another line and paint over part of it through painter(). The caller's colour must win there, and the line must stay visible where it was not covered. The existing filled-chart test should keep passing as a check on the rendering.